The line-reading fuzz target still reads the archive through the numbered-file `Library` wrapper. The archive code is moving off that wrapper onto direct file objects. The fuzzer should exercise the same line reader the archive code now uses, so fuzzing keeps covering the code that actually runs.

Today the fuzz target writes the input bytes to a temporary file and opens it through `Library` as `kArchiveFile`. It then loops on `lib.at_end` and `lib.read_line`. Each line is compared with `reference_lines` and its number with `reference_number`, and the target aborts on any mismatch or if the line count overruns. The archive code no longer goes through `Library`: `EntryScan` now takes a `BufferedFile`, and line reading has become a free `read_line(BufferedFile&)`, which stops at LF, NUL, end of file, or CR with an optional following LF. A fuzzer left on `Library::read_line` would test a path the readers no longer use, or would stop building if that path goes away.

So I open a `BufferedFile` with `ReadExisting` on the same path and drive `mytarvo::read_line(file)` until `file.at_end()`, then call `file.close()`. I keep the reference comparison, the bound on the line count and the `parse_number` check as they are. Those checks pin what matters: every byte sequence yields exactly the expected lines, and reading always ends. A stray CR, a CRLF straddling a buffer refill, and embedded zeros are the cases to watch. Whether `reference_lines` agrees with the new reader on NUL and CR handling probably needs a look.